The message reporting that an answer concerns a different access key than the one sent is written out twice, once in the event client and again in the file holding the situation query and the cancellation. Every client should report this case with one shared text, so the copies cannot drift apart.

Today TCTeEnvEvento::AfterExchange builds its foreign-key result message with a local ForeignKeyMessage in an anonymous namespace. The file with TCTeConsulta and TCTeCancelamento keeps its own copy with the same Portuguese text. The event's comment even admits its version only mirrors "the words the situation query and the cancellation use". Any change to one copy would leave the clients disagreeing.

ZemoServiceRecords already owns IsQueriedKey, which decides when a reply key is foreign, so I'll put the message there as ForeignKeyMessage(answered, asked) taking string_views. The three call sites then use it and both local copies go away. The text has to stay exactly as it is, since callers and tests probably compare ResultMessage. The event path still returns true when the result names no key, and only builds the message when otherKey is non-empty. A test should check that the event, query and cancellation give identical messages for a mismatched key.